The batch trainer's tests only run on flat rectangular grids, but the map grid now also supports hexagonal lattices and toroidal topologies. Nothing shows that batch training gives correct or reproducible results on those shapes. We want the batch trainer checked on hexagonal and toroidal maps the same way it is checked on rectangular ones. Its result must be bit-identical whatever the thread count, and it must agree with the plain reference trainer. We also want a direct check that a single epoch from a given map equals the plain batch update on every lattice and topology.

Today the batch trainer tests build every grid as a plain TMapGrid from its sizes, so they only ever meet the default flat rectangular shape. SameMapForAnyThreadCount uses one 6 by 5 grid, and it loops over missing fractions and the two neighbourhood kinds. QuantisationErrorWithinTwoPercentOfThePlainTrainer runs a short list of sizes, kinds and missing fractions. It compares quantisation error within two percent and the weights within 1e-9 against the plain trainer. The grid can now be hexagonal or toroidal. The kernel in batch training depends on distances between node positions, and those change on both shapes. So the current tests say nothing about whether the trainer uses the right distances there.

For the thread-count test I keep the body as it is and wrap it in an outer loop over three shapes. These are the existing rectangular 6 by 5 grid, a hexagonal 6 by 5 grid, and a hexagonal toroidal grid. For the torus I choose sizes 5 by 6 rather than 6 by 5. The grid tests say a hexagonal torus needs an even number of rows, and {5, 4} is accepted there while the message for {4, 5} on a torus is cut off. From that I infer the second size counts the rows, so 5 by 6 should be a legal hexagonal torus. I bind a reference named grid inside the loop so the rest of the body stays untouched.

For the comparison against the plain trainer I give the Case struct a lattice and a topology, with defaults of Rectangular and Flat. That keeps the existing four cases unchanged. I add a hexagonal flat case, a hexagonal toroidal bubble case, and a three-dimensional rectangular torus with missing values. The 3D torus matters because hexagonal is only allowed in two dimensions, and wrap-around in three dimensions is a separate path. The scoped trace should name the lattice and topology as well as the sizes. LatticeName and TopologyName are used in the sibling tests and should serve here too. The online trainer test is being extended in the same way, which keeps the suites consistent.

The quantisation-error test goes through the whole schedule, so a difference in distances could be blurred by convergence. I want a sharper check. I run one epoch at a fixed radius, with start and end radius equal, from a randomly initialised map. I compare that with plain::Batch from the same start, within 1e-12 relative per weight. I use two threads and a chunk size of 300 so the parallel path is exercised. A relative tolerance is right here, because the values are weighted means whose magnitude follows the data.

The edge cases I care about are small tori, where both ways round reach the same node, such as {3, 2} hexagonal on a torus at radius 4.0. With a radius that large every node contributes, and any error in taking the minimum over the wrap-arounds would show. I also vary odd and even widths (11 against 12), the radius across bubble thresholds (2.0, 2.6, 3.0), and the 5 by 4 by 3 torus.

The tests need std::string for std::to_string in the trace, so I include it. plain::Batch must accept a grid with any lattice and topology. It presumably gets its distances from the plain lattice support the other tests use, and that still needs a look. The tests should pin down three things: bit-identical weights for 1, 2 and 3 threads on every shape, agreement with the plain full training, and an exact single-epoch update on hexagonal and toroidal grids.